When a client connects over amqps, the name lookup, TCP connect and TLS handshake all run on the thread that owns the client. For several seconds that thread's Qt event loop does nothing: no timers, no signals, no UI. That contradicts the promise that every call returns at once. An amqps open should no longer stall the event loop, and the client should still give up on a slow or hanging TLS open after a bounded time.

Today open_tls creates the rabbitmq-c SSL socket on _state and calls amqp_socket_open_noblock directly with a 2 s limit. The TLS socket cannot adopt a socket we opened ourselves, so the connect and the handshake run the blocking way, inside the event loop. Each of them can take up to the limit, and the name lookup inside is probably not bounded at all. I'll move that call onto a detached std::thread. Before it starts, the thread takes _state over through a shared tls_open, and the client clears _state so nothing on the loop touches it. When the open finishes, a queued invokeMethod hands the result back to tls_opened, which reclaims the state and then runs the existing verify and failure checks, or sets _fd and starts the handshake. Waiting on a future or polling would keep the loop tied up or add its own timer, so the detached thread is the better fit.

The hard cases are lifetime and staleness. If the client is destroyed while the thread runs, the thread must not post to a dead object. A shared mailbox holds a mutex and an owner pointer, and the destructor nulls the owner under the lock. A result from an attempt that was given up is ignored by comparing _generation and checking for the new opening_tls phase. Its connection state is then freed by tls_open's destructor on whichever thread drops the last reference. tick needs an opening_tls case that fails after twice step_timeout_ms plus 500 ms, so a hanging lookup still ends the attempt. Tests should cover a TLS open that is still running while the client is destroyed, a stale result arriving after a reconnect, and that the loop keeps ticking during a slow handshake.